A constant whose value refers back to itself, directly (`const A: i32 = A;`) or through other constants (`const A: i32 = B; const B: i32 = A;`), gets no clear diagnosis today. Instead the checker walks the chain of constants until something else stops it. It should report E0391 at the constant, saying that its value depends on itself, as rustc does. Separately, constants that build on each other several times (`const B = A + A; const C = B + B; …`) make checking take exponential time. A chain of a few dozen such constants should check quickly and give the same values and overflow messages as before.

Today `konstantenTypenPruefen` sorts the constants by line and type-checks each initializer. `ganzzahlwert` evaluates a `Name` node by looking up the constant and recursing into its initializer with `tiefe + 1`. Nothing in that path notices that a name leads back to the constant being evaluated. A cycle just keeps recursing, probably until the depth limit behind `tiefe` cuts it off, and the user never gets a message that names the real problem. Also, nothing is remembered between lookups, so a constant used twice is evaluated twice. Each level of a doubling chain doubles the work.

For cycles I want a separate pass before type-checking rather than a check inside `ganzzahlwert`. Every constant needs the check, not only the ones whose value is needed as an array length. The pass is a new `kreisVon(name, k, besucht)`. It walks the initializer tree, and at each `Name` that is a constant it returns true if that name is the one being checked. Otherwise it descends into that constant's initializer once, with a `besucht` set so shared constants are not walked again. This keeps each check linear in the constants reached. A constant that only uses a cyclic one is not itself reported, because the walk only succeeds on returning to `name`. Names that are not constants are ignored. Whether every member of a cycle gets its own E0391 depends on whether `typfehler::meldenAn` stops at the first report. That still needs a look. The header needs `<set>` and a declaration for `kreisVon`.

For the cost problem I cache results in `ganzzahlwert`'s `Name` case. The key is the pair of constant name and `Zahlart`, because the same initializer can overflow in one type and not in another. The entry is a small `Konstantenwert` struct holding validity, value and reason, kept in a `std::map` member `konstantenwerte_`. On a hit I copy the value. I copy the cached `grund` only when the caller's is still empty, so an earlier, more specific reason is not overwritten.

Tests should cover several cases. `const A: i32 = A;` and a two-constant cycle must give E0391 at the constant's line and column. A constant merely using a cycle member must not be reported for itself. A long doubling chain must finish fast with the right value. An overflowing constant must still produce its overflow reason when reached through another constant, both the first time and from the cache.